The file dialog's "already exists, replace it?" and "does not exist, create it?" prompts currently go through some fixed, global way of showing message boxes. As a result, they cannot be redirected or checked in tests. Every dialog that asks the user something should instead show its questions through message boxes handed to it by its owner, the same way the registry and the other dialogs are moving to.

Today FileDialog takes only a Registry, the request, the kind and a parent. In accept(), it calls showMessage with just the text, the window title, the icon and YesNo buttons. This happens for replacing an existing non-directory file, and for creating a missing one when request_.askBeforeCreating is set. Because nothing is passed in, those calls go to whatever default showMessage uses. The same pattern is being removed from FileRegistry and the point and GPS dialogs, which now carry a boxes_ reference. I'll do the same here: a forward-declared MessageBoxes, a reference member stored next to registry_, and both showMessage calls given boxes_ first.

I'm taking the boxes as a plain constructor parameter rather than bundling them into a services struct. The dialog already takes its Registry by reference, and the header comment will say that both must outlive the dialog. Every place that constructs a FileDialog needs the extra argument, and those call sites still need a look. A test should check three things: a "No" from the boxes keeps the dialog open, "Yes" accepts it, and no question is asked for a new file when askBeforeCreating is off.